The third main-menu button, for the supervisor's options, is still disabled, and its help says it is not available in this version. Staff need that screen back. From it they should be able to look up a client by ID number, page through the pretest list, delete a client's record, print reports and change the site's secret code. The client database cannot yet answer most of these requests.

Today the client database can rewrite the first row with a given ID number, say whether an ID number exists, and read every row at once. The options screen needs more than that. It needs the first matching record fetched whole, matched with the same kSsnMatch/bindSsn rule that updateFirstBySsn uses. It needs a delete that removes only the first row in stored order, so later duplicates survive. I do the delete by selecting the rowid first and then deleting by that rowid, because a plain DELETE with the match would remove every duplicate. Typed IDs also need checking against stored values with surrounding blanks trimmed, compared exactly, letter case included.

For the list I don't reuse readAll. It loads every full record, and a long table would stall the screen. Instead I page by rowid: rows after a given rowid, in rowid order, up to a limit, starting from 0. This uses a forward-only query and appends to the caller's vector rather than clearing it. Settings needs a way to write the secret code and to tell whether the file holds its own code. The main menu has to enable index 2 and open the new screen.

Tests should pin down these points:
- Deleting with two rows sharing an ID removes only the earlier one and sets found.
- A missing ID leaves found false.
- Paging resumes exactly after the last rowid returned.
- The trimmed match ignores blanks but not case.